The debug trace helpers live in the ordering-steps header, so any other module that wants to trace must pull in ordering declarations it has no use for. Each module also tests the debug switch in its own way. Several small pieces of model knowledge are likewise left for each module to work out alone: how the dependency codes map to the words "strong", "weak" and "icd" in the input and the XML report, and where a row's block ends. I want these shared next to the run record, so that every module reads them the same way and the copies cannot drift apart.

Today `kavelon_print_trace` and `kavelon_flush_trace` are defined inline in the ordering-steps header. That header includes `<cstdarg>` only for them. One checks `dt->debug == 0` and the other checks `dt->debug != 0`. Both depend only on the `KAVELON` record, which the model record header defines, so the record header is their natural home. Parsing, reporting and blocking code then won't need the ordering header just to print a trace. I also want one named test of the debug switch that both helpers share, so every module gives the field the same meaning.

The mapping between dependency codes and element names probably appears in more than one place, at least in input parsing and in the XML writer. The scan for the end of a block run probably does too. I'll put both next to the `DEP_*` constants and the record as inline helpers. The name-to-code lookup runs once per element of a large model, so it switches on the first letter and then makes a single `strcmp`. A null name, an empty name, or a near-miss such as "strongx" all give `DEP_NONE`. The reverse lookup returns nullptr for `DEP_NONE`, for `DEP_DIAGONAL` and for any other code, so a caller can't write a bogus element. The block-end helper starts at `first + 1` and stops at `n` or at the first row whose `block_order` differs. It needs `first < n`, and it finds a whole block only once the matrix is sorted. Before sorting it finds just the run of equal numbers, and the comment must say so.

The record header has to gain `<cstdarg>`, and the ordering header loses it together with the two helpers. The `format(printf, 2, 3)` attribute moves with `kavelon_print_trace` so format checking stays in place. Every file that used the trace must still see the record header. The ordering header probably includes it already, but that needs a check. The modules that repeat the mapping or the block scan still need a look and should move over to the shared helpers.

Tests should check both lookups in both directions for the three words. They should confirm that nullptr, "", "s", "strongx" and an unknown code are rejected. The block-end helper should be checked at a single-row block, at the last row, and across a run. Finally, with debug off the trace should write nothing, and with it on the output should match the format.